The XInput stub writes its vibration journal with its own open/print/close sequence, separate from the project's other journaling. Set-state calls should be logged through the same shared journaling used elsewhere, keeping the same log file and message content, so the format and handling stay consistent.

Today XInputSetState opens "xinput_journal.log" in append-binary mode, writes "set <user> <left> <right>" followed by a newline, and closes it. It skips the write silently if the open fails. This duplicates what the shared journal helper probably already does. I include "journal.h", set journalFile to "xinput_journal.log", and call journal with the same format string but without the trailing newline. That assumes the helper appends the newline and does the open, append and close itself. I still need to check that it does, or lines will run together or double up. Assigning journalFile on every call is a little redundant, but this export has no obvious init point of its own, so I accept it.

The build for this DLL has to compile and link whatever source implements journal. A test should call XInputSetState and confirm one "set 0 <left> <right>" line per call appears in the log. It should also confirm the function still returns 0.